Function-local static constants do not follow the project's constant naming convention. For example, the registered settings format is called `none` and the completion regex is called `assigned`, so they read like ordinary locals. They should use the k-prefixed constant style, so that readers can tell at a glance that these are fixed, once-initialized values.

In StoreWithoutFile, the format comes from QSettings::registerFormat and is held in a function-local `static const` named `none`. It is set once, at first call, and never changes afterward. That makes it a constant in every practical sense. The file already names its namespace-scope constants with a k prefix, such as kMaxConfigFileSize, and `none` breaks that pattern. It also reads oddly next to the QSettings constructor arguments. I'll rename it kNoFileFormat and add a short comment saying it is registered with Qt once, at first use, and is a constant afterward. That comment explains why a static local is correct here rather than a per-call registration.

This is purely a rename. The reader and writer lambdas still return false, and the scope, organization and application arguments stay unchanged. The same convention applies to the static QRegularExpression in CompletionNames, so `assigned` becomes kAssigned in that file, along with its use in the globalMatch loop. Other static locals in the project probably deserve a check too. Existing tests should pass unchanged, because behaviour does not move.